The program now has a document format (.mthx) that keeps styles and the whole list of graphs, but the desktop file dialogs only know the old plot files (*.mth). Users cannot pick the document type when saving, and they cannot see .mthx files when opening. Saving and opening should offer both types, so a user can keep everything a plot has.

Today the platform dialog hooks share one filter string, "*.mth". SaveFileName passes it to getSaveFileName with DontConfirmOverwrite, since the window does its own overwrite check. OpenFileName passes the same filter to getOpenFileName. The saving side decides what to write from the chosen name. A name ending in .mthx becomes a document, and any other name probably goes through PlotFileName and gets .mth. So the dialog has to offer a second, named filter for the document. I'll turn the bare pattern into translatable descriptions under the "Dialogs" context, with the plot file filter first as the default.

One edge case: a user picks the document filter and types a bare name. Qt doesn't always append the suffix, and without it the name would be saved as .mth, the wrong type. So when the selected filter compares equal to the document text and the name ends in neither .mthx nor .mth, I append ".mthx". A name that already carries .mth stays as typed, because an explicit extension wins. For comparing the selected filter, I seed `chosen` with the plot file text. The open dialog gets a single filter that covers both patterns. Tests should check that the document filter with a bare name returns .mthx, and that an explicit .mth is left alone.